The CAT panel sends the wrong things to the entry panel. When the rig sits outside the panel's own scale, for example at 3.950 MHz between 80 m and 60 m, the band box gets "OUT" and the frequency field gets ".3950". Bands the panel's scale doesn't know, such as 4 m, never reach the log. Frequencies above about 2.147 GHz break. The 60M button tunes 5.868 MHz, which is outside the allocation. After the watchdog gives up, the button reads "Connect" instead of the Spanish "Conectar".

Wanted: the log gets the band plan's band (empty when no band fits) and the frequency in MHz. Microwave frequencies and steps from them stay exact. 60M tunes inside its band.

Today the panel uses its own scale table for two jobs. It picks the label shown on the panel (Label7) and also the band and frequency written into the main window's ComboBox1 and Edit4. Where that table ends, the label becomes "OUT", and "OUT" goes into the band box as well. The frequency text built for those cases comes out as ".3950" for 3,950,000 Hz and ".2000001" just above 160 m. That looks like the wrong divisor or formatting path for out-of-scale frequencies. A logged QSO would therefore carry a meaningless band and frequency.

The fix is to split the two jobs. The panel keeps its scale, its "OUT" label and its Label9/Label10 edges, because those drive the bar display. The entry panel instead takes its band from the logbook's band plan and always gets the frequency converted from Hz to MHz, so 3,950,000 Hz becomes "3.950". I prefer this to extending the panel's scale table, because the log should agree with the band plan the rest of the logbook uses. It also lets the two disagree in the right direction. At 70.2 MHz the panel says "OUT" while the entry says "4M". At 27,999,999 Hz the panel still says "11M" while the band plan gives no band, and 27.165 MHz is "11M" in both. In the 3.950 MHz gap the band box is simply left empty rather than filled with text that isn't a band.

The rig frequency itself needs widening. frecuenciaRig is probably a plain int now, which is why the tests compare it against bare int literals. That tops out near 2.147 GHz, so 13 cm and 3 cm frequencies and a step upward from them overflow. Making it 64-bit means QCOMPARE calls in this test file need qint64 on the expected side, or the template types won't match. Everything that reads, steps from, or formats this value probably needs checking for int narrowing too: the Panel1 text, the step buttons, and the tune call.

Two smaller fixes go along with this. The 60M band button should tune 5,357,000 Hz, inside the 60 m allocation and on the panel's own scale. At that frequency the marker lies between kBarLeft and kBarRight and the next poll labels it "60M" instead of "OUT". Also, when the watchdog gives up on a silent rig, the connect button text is reset to "Connect". It should read "Conectar" so it matches the rest of the Spanish interface and the error prompt shown just before.

The tests should pin down each of these points. In the gap at 3.950 MHz, ComboBox1 is empty, Label7 is "OUT" and Edit4 is "3.950", while the scale edges stay at 3850 and 4050. The rig frequency is compared as qint64. The watchdog test checks for "Conectar". The 60M click tunes 5357000 and lands the marker on the bar. The scale data table in the core tests gains a separate column for the entry band. A test against a real rigctld should cover 4M logging, 13CM and 3CM, and a step above 2.4 GHz.